Contact rows are written from several places. The contact window fills the contact list's data set itself. The import of older files inserts rows itself. Deleting a user runs its own DELETEs on FONES and GRUPOS_CONTATO. Because of this, the rules for contacts, attachments and contact types are spread around and can drift apart. The contacts module should be the only writer of FONES, GRUPOS_CONTATO and ANEXOS, covering the window's save and delete, the import, and the cleanup when a user is deleted.

Today the contacts header only covers opening data sets and the attachment and contact-type writes. Its own comment says the contact rows go through the list's data set. TForm_contato::BTN_SALVARClick calls append or edit on m_listaContatos.dataSet() and then sets each column directly. For a new contact it first clears the filter and closes and reopens the data set. deleteUser in the users code issues the DELETE on FONES, then on GRUPOS_CONTATO, wrapping each failure in a message that names the table. I want all of that behind functions here, the same way sites now has importar and excluirDoUsuario. The window then only builds a QVariantMap of column to value: an invalid QVariant means NULL, and a column left out keeps its stored value. Because the list's data set is still the window's, the save stays on that data set and does not use a fresh query.

I split the save into prepararContato and gravarContato, so a failure before anything is written can be told apart from a failure at post. Either way the data set has to be cancelled back to browsing. The update should write only the columns that changed since the list read the row, and refuse a column another copy changed in the meantime. RENDA is the tricky case: NULL and the window's zero count as equal, so they must not show up as a change or a conflict. excluirDoUsuario runs inside the caller's transaction and keeps the failure texts that name the table. importarContato refuses a column the table lacks. Tests should cover the partial update, the conflict refusal, the RENDA equivalence, the rollback to browsing on failure, and the order of the user's deletion.